The transcript window's back-page printout is too fragile. With no printer installed, the user gets a "no printer" message and nothing else, so the back page cannot be produced at all. The user should be offered a PDF instead, and saving it should yield a file with the same texts the printed page would have: the subject, the year, the observation, and the secretary and director signature lines. If the printer fails on the first page or on a later one, the user should see the usual support-number message. The job should be dropped, nothing should be thrown, and the window and its observation should be left as they were.

Today the transcript window's print button previews the front page through frmrelatório. It then asks "        Continuar ?", and on Yes it draws the back page straight on the printer. The existing test VersoSemImpressoraInstaladaDizQueNaoHa pins the no-printer branch: the front page is previewed once, "Não há uma impressora instalada." is shown, no document is opened, and frmhistorico stays loaded. That message is where the path stops today, which leaves a user without a printer no way to get the back page.

The other direct printouts need the same treatment: grade sheets, labels, the card, the booklet page. I want one print path for all of them rather than another hand-rolled copy of the error handling in each form. That path is ui::ImprimeDireto with a ui::FalhaImpressao describing how each printout words its errors. It draws everything as one document and ends that document itself. A printer error drops the half-drawn document and shows the printout's message without touching anything else. With no printer, the message is followed by "Deseja salvar em PDF?", and Yes draws the same pages into the file chosen with the save dialog. The transcript's back page then only has to pass its drawing code and its wording, with its no-printer text set to the existing message.

This file is the transcript window's tests, and it needs three pieces. The existing no-printer test now also calls impressora->semImpressora(), so the printer backend itself reports that no printer exists. It also expects the new PDF question, answered No. In that case the front page is still previewed once, no document is opened, and the window stays. A new test, VersoSemImpressoraSalvoEmPdf, sets an observation, answers Yes to both questions, and has the save dialog return a path in a QTemporaryDir given without an extension. It then expects "verso.pdf" to exist, so the ".pdf" suffix must be added when it is missing. I read the file back through a text-extraction helper, which is why the Ferramentas support header is included. The test checks for "Materia", "ANO: 2020", the observation, "Secretário(a)" and "Diretor(a)", and on failure prints the extracted text to make a mismatch readable.

The failure test, VersoComFalhaNaPrimeiraOuNumaPaginaSeguinte, seeds years 2015 through 2022. That is enough rows that the back page probably runs past one page, so a failure on page 2 is really reached. For pages 1 and 2 it resets the recorder and makes it fail at that page, then expects "Número  482 - Informe este número ao suporte. " with no throw. It also expects no closed document. The aborted count should be 0 when the failure is on the first page, since no document was really begun, and 1 when it is on the second. The window must stay loaded and txtobs must still read "OBS", so a half-run printout has not cleared the observation.

One edge case is the order of the questions. The front-page preview and "Continuar ?" come before any printer check, so the no-printer message only appears after the user has agreed to go on. The caixas script order has to match that. Another is running the failure loop twice: impressora->limpa() must reset the counts between iterations so the second run is judged on its own.

Elsewhere, the boleto tests get similar cases for the due date and the carnê page count. The shared ImprimeDireto tests cover the behaviour generically. Any other form that now goes through the shared path probably needs its own no-printer expectations updated to include the PDF question.